The connection manager still reads the raw request parameters itself for each serial, TCP and MQTT add, edit and removal call. It picks out every field, applies defaults and decides when a request cannot be read. That ties the storage code to the request format, and it puts parameter parsing in a second place next to the request handler's other call readers. The manager should take an already-read connection: the row's values, the id for edits and removals, and the reply to send when reading failed. The stored rows and the replies must stay as they are today.

Right now each Kind carries a values function pointer. serialValues, tcpValues and mqttValues pull fields out of a t_GetArray through ConfigTables::text, integer, integer16 and port. Each field has a default, for example "connection" for the name, COM1, 9600, 1000, 502 and 1887, and a field that is not read exactly sets a refused flag. add and edit each call that function. edit and remove also read "id" through ConfigTables::integer. Any refusal returns ConfigTables::parametersError(). So the manager includes RequestParams.h, and it knows about the wire format as much as about the database.

The request handler already has a reader layer, and the connection parsing belongs there. I'll give ConnectionManager a small public struct, Entry, with three parts. refusal is a QByteArray holding the reply to send when the request could not be read. id is an int defaulting to 0. values is a QVariantList in the same order as the insert and update statements. The header comment spells out that order for each kind, because the SQL binds by position and keyValues indexes into it: serialKey takes v.at(1), and addressKey takes v.at(1) and v.at(2). The reader has to produce exactly those positions, or the duplicate checks would compare the wrong columns.

Another option would be keeping the per-kind value functions in the manager and only moving the id read out. That would leave the parsing split across two places. A full Entry keeps the manager purely about SQL. Carrying the refusal as ready-made bytes, rather than a bool, lets the reader decide the error reply. The manager just echoes it back. It no longer needs to know about parametersError at all.

In add, edit and remove, the first step becomes returning entry.refusal if it is non-empty. After that they use entry.values and entry.id directly; the rest of each function stays as it is. Remove never looks at values, so the reader should fill only id for removals. Edit and remove with a missing id now depend on the reader. Previously ConfigTables::integer with a default of 0 handled a missing id, and the reader needs to reproduce that, or refuse in the same cases. Probably it passes a withId flag. The header swaps RequestParams.h for QVariantList, so any file that got t_GetArray through this header may need its own include. That still needs checking.

The handler's bindings have to change. Each cfg call now wraps a CallReader::connection(kind, withId) parse with CallTable::typed and hands the Entry to the manager. The tests have to change too: every direct call to addNew… and edit… gets its params run through CallReader::connection with the matching Connection kind.

The tests should pin down that nothing observable changed. Empty params must still store the old defaults and list them byte-for-byte through getConfiguredConnection. An explicit TCP row, "plc" at 10.0.0.5 on port 1502 with a timeout of 250, must list exactly. The duplicate messages must still fire on the same key columns for add and edit, for all three kinds. It is also worth checking that a malformed field yields the reader's refusal unchanged and leaves the tables untouched.